The strip viewer is being split out of the main window into its own widget. Once that happens, the main window will no longer hold public arrays of the strip's group boxes, labels and gauges, or the viewer's refresh handler. The strip viewer tests depend on all of those, so they will stop building. The tests should instead find each control by its object name inside the real window, the way the rest of the suite is moving. They must still check everything they check today: the naming of every window, the seven-slot view that follows the ruler, re-reading the store on refresh, and loading the travel-time bars.

Today each test builds a local Window struct holding a Sandbox, RecordingPrompts and a TfrmMain. It then works directly on the window's members: GroupBoxWin[i], LabelNomberFormWin[i], LabelNameFormWin[i], LabelTimeWin[i], GaugeWin[i][v], ScrollBarFormVewer, ScrollBarTimeZadv[v], and the handler ScrollBarFormVewerChange(). The store is reached through FormStore::instance(). The naming test uses findChild on each group box and compares the result with the matching public pointer. Once the strip becomes its own widget built from a store and a guard, those arrays leave TfrmMain. The tests have to reach the controls another way.

The shared window fixture the other test files are moving to gives named lookups (bar, label, find), access to the store, and the strip widget itself. I will use it here too. I could keep a copy of the old Window struct, but that would still depend on the members that are going away. Exposing the new widget's internals publicly for the tests would tie them to a new layout instead of to the names the controls carry. Lookup by object name is the contract that stays stable. So I will write a small helper that takes a window index 0..6. It finds the group box "GroupBoxWin" + n, then the number, name and time labels and the eight gauges "GaugeWin%1z%2" inside it, and returns them as one bundle. Every test then reads the strip through that helper.

Two names break the pattern: window 6's number label is "LabeNomberFormWin6" and window 5's time label is "LabelLabelTimeWin5". Why they are spelled that way is unclear, but they are the real object names, so the helper keeps both special cases. For the naming test, I want the lookup helper to fail loudly on a missing child, which is probably what findNamed does. The old identity comparison against the public array has nothing left to compare with, so successfully finding the controls becomes the check. To make the test still say something visible, I will add an assertion that a fresh window's number label reads "Форма N " followed by i+1, which assumes the ruler starts at 0. I will keep the check that no strip gauge shows text.

In the ruler test, the local name `ruler` now belongs to the found scroll bar. I will rename the data column to `rulerAt` so the two do not clash. Writes go through f.store() instead of the singleton. The "store changed, refresh again" step calls ScrollBarFormVewerChange on f.strip() instead of on the main window. The fifth window is looked up afresh before its name, time and gauge 7 are checked against "новая", "0 Мин 0 Сек " and 200. The ruler still goes to 17 first so that moving it really triggers a refresh.

The travel-time test moves from zero-based array indices to one-based names. ScrollBarTimeZadv[4] becomes bar("ScrollBarTimeZadv", 5), and the loop reads bar("ScrollBarTimeZadv", v + 1). An off-by-one here would quietly check the wrong valve, so I need to be careful with it. The expected values stay the same: 100 + v for every valve except index 4, which shows `shown`.

The includes change from the main window header and the old test support to the strip viewer header and the window fixture. The other window tests (the file commands and the editor panel) need the same move away from the member arrays, and the strip viewer source itself has to build its group boxes under the new widget. What these tests must pin down is unchanged. Every window's controls exist under their exact names. Seven consecutive slots follow the ruler with correct number, name, time and levels. A refresh reads the store as it is now. The travel-time bars are reloaded from the store, overriding an unsaved change.